The printing tests carry more weight than they earn. A separate test for the progress caption shows seven records and prints them, repeating setup that the data-driven print test already does with more record counts. The PDF path in `init()` is built twice, from the current data tag and then the test function name, when one fixed name would do. The shared test script also keeps a one-line `ok()` alias. I want this trimmed so the suite is shorter and easier to read, with every behaviour still covered, including the caption showing print progress.

Right now `progressCaption` shows 7 records, listens to `windowTitleChanged`, prints with "3" per line, and checks four things: there are at least two captions, the first caption is "1 Completed", some caption is "7 Completed", and the last is "list.dvrk". The data-driven print test already shows a fetched number of records, prints with a fetched per-line value, collects the first record numbers it finds in the PDF text into `firsts`, and checks that `w->windowTitle()` equals the caption from before printing. So I can move the caption listener into that test before `print()` runs and check two things against its own data. The first caption should be "1 Completed". The second-to-last caption should be `firsts.last()` plus " Completed", because the final title change is the restore to the original caption, and that restore is already checked through `windowTitle()`. Tying the check to `firsts` rather than to a hard-coded 7 makes it follow every data row. The check needs a guard for the case where `firsts` is empty, probably a row with no printed records, where no progress caption is expected. When `firsts` is not empty, `captions.at(captions.size() - 2)` relies on at least two title changes, one progress caption plus the restore, and I believe printing always produces both.

In `init()`, the PDF name is first built from the data tag with spaces replaced, then rebuilt from the test function name plus that file name. Since `init()` removes the file before every test and tests run one after another, a single fixed "listing.pdf" is enough.

The `Script` helper drops `ok()` and the unused `before` callback on `printer()`. Here that means calling `script.answer({})` in both `print()` and the replace test. Other test files get similar cuts, with rows folded into data-driven tests and duplicate cases removed, so the overall coverage should stay the same.